Three editor test classes each carry their own copy of the same setup: a temporary folder, program state, configuration, the editor window, fake message boxes and file dialogs, and an Open helper that writes the sample file and shows the editor. The copies have already drifted. One waits for the window to be exposed and one does not; the parameters differ; small helpers such as looking up a child widget or the tab widget exist in some classes only. I want one shared setup that all three classes use, so a fix or addition lands once and every editor test opens the editor the same way.

Today EditorKeysTest holds a QTemporaryDir, ProgramState, Configuration, a unique_ptr to EditorWindow, FakeMessages and FakeFileDialogs. Its Open takes a Messages reference, sample settings and a language index. It sets program.LanguageOffset, writes the sample configuration, zeroes ConfigImage, builds and shows the editor, and returns false unless it is Loaded and exposed. EditorCardListsTest passes the file dialogs and message boxes as arguments, and sets the language outside Open. EditorWindowTest only checks Loaded, never waits for exposure, and connects PasswordDialogOpening inside Open. Each init resets the same members by hand. EditorWindowTest's init also removes a TEST.BGT folder that one case leaves in place.

I'll move all of this into one base, EditorFixture, that each test class inherits next to QObject. It owns the folder, program, configuration and editor, plus Path, Child, Tabs and a Reset for init to call. Choosing between fake and real message boxes or file dialogs through Open's parameters is what made the signatures drift. So the fixture will hold pointers, messageBoxes and fileDialogs, that point at its fakes by default. A test that wants the real QtMessages or QtFileDialogs sets the pointer before calling Open. Open itself then takes only the settings and the language, sets LanguageOffset each time, and waits for both Loaded and exposure. That is the stricter of the existing behaviours.

Reset has to clear the editor and the configuration and put both pointers back on the fakes. Two tests now point messageBoxes or fileDialogs at a local object. In the card-lists screenshot loop a QtMessages lives only for one iteration, and each iteration starts with init(), so the reset pointer must not be left dangling. The TEST.BGT cleanup has to move into Reset or stay in EditorWindowTest's init. I still need to decide which, and check which case creates that folder. Path is called with char literals in one class and QStrings in another, so the shared version has to accept both.

Some pieces don't belong in the base. EditorWindowTest's timerStops counter should be wired up in fieldsOpenTheirDialogs, right after Open, rather than in the shared Open. I should confirm no other case there relies on timerStops before moving it. realMessages stays a member of EditorKeysTest. Inline lookups of the "ST1" tab widget in the keys and card-lists tests become Tabs().

There is no new product behaviour, so the check is that every existing case in all three classes still passes unchanged. The points to watch are the ones where behaviour shifts slightly. EditorWindowTest cases now wait for exposure. Language offsets start from zero in each Open unless a test passes one. The real-dialog cases actually get the real dialogs and then fall back to the fakes for the next case.